The data-set comparison tests are hard to read and repeat boilerplate. Every test builds its own copy of the shared base data set (a read image, its decoded model and the model's caps) and reaches into it through a prefix on every use. The helper that lists a change for every setup field takes the owning record through a hand-written lambda per record kind. The tests should read plainly, use the shared data set directly, and name each setup record simply. None of the tests should change in behaviour or coverage, so they stay easy to extend and review.

Right now the comparison tests share a plain struct, Sets, whose constructor reads the QZ815_USA image file into baseImage, decodes it into base, and fills caps. It also provides ImageOf. Each TEST begins with `const Sets sets;` and then writes `sets.baseImage`, `sets.base` and `sets.caps` everywhere. Several CompareDataSets and SettingsAtAddresses calls grow long enough to wrap awkwardly because of that prefix. Nothing is wrong with the behaviour. The cost is noise, and it is exactly what gtest's fixtures exist to remove.

My plan is to make the struct derive from ::testing::Test, rename it DataSetComparison to match the test suite name already used, and turn the three tests into TEST_F. The members then become directly visible inside each test body, so the local and its prefix disappear. The constructor stays a constructor and does not move into SetUp. Its EXPECT_EQ on ReadImageFile keeps working there, and a fresh fixture per test gives the same per-test construction the local variable gave. One thing to watch: the first test's cases are lambdas capturing by reference, and a couple of places pass `base` to functions expecting const references. Since the fixture members are non-const, the tests must not mutate base, and they don't; they copy it into changed or model first. I'll keep the comment on the struct and reword it to say these are comparisons against that data set.

The second cleanup is AddSetupChanges. It currently takes `Owner& (*owner)(SettingsModel&)` and each call site passes a capture-less lambda returning m.groups, m.common or m.atis. Those lambdas also force explicit template arguments, because a lambda doesn't deduce to a function pointer. A pointer to data member, `Owner SettingsModel::*`, says the same thing more directly. `&SettingsModel::groups` lets Owner be deduced from both the layout and the member, and the body becomes `model.*owner`. The captured value is still a plain pointer-sized thing, so capturing it by value in the stored std::function is fine, just as the function pointer was. `field` is still captured by reference to the layout's field. That relies on the layout objects outliving the changes, and the call sites and AddSetupChanges body stay as they were on that point, so I leave it alone. I considered a std::function or a generic callable template parameter instead. The member pointer is narrower and reads best, and every owner here really is a direct member of SettingsModel.

The channel-record loop in EveryFieldChange is a different shape, per list and per record, and doesn't go through AddSetupChanges. It stays as it is.

Edge cases are few. Deduction must agree between `const RecordLayout<Owner>&` and `Owner SettingsModel::*`. If any layout function returned a layout of a different type than the member, compilation would fail loudly rather than misbehave, which is acceptable.

As for tests, this is a test-only refactor, so the check is that all three TEST_F cases still pass with identical assertions. EveryFieldChange should still produce more than 50 changes, each yielding exactly one Setting difference whose name is among SettingsAtAddresses for the touched bytes. The panel texts and the one-sided channel, region and byte lines should match as before. I'll also reflow the shortened calls to the formatter's width.